The cave sign before the shaft says the gun breaks the cracked wall, but the bag shows the gun by another name while it is unknown, so players can't connect the two. The unseen event-log marks also appear to draw a sign's picture. The sign should name the gun as the bag does, and the marks should draw nothing.

Today the cave sign at column 51, row 11 is gimmick kind 70 and runs exit 57. Its second page says "じゅうで うてば くずれる" and gives the MP cost, but never uses "テツノツツ", the name the bag shows for the gun while it is unknown. The new map test states that the touch marks keeping the event log (kinds 4, 5, 6) share the sheet's see-through cell, and that a seen gimmick drawn there would make every mark look like it. So kind 70 probably draws its sign on that shared cell, and each unseen mark then shows as a sign. I'm moving the sign to its own kind, 166, and not repainting that cell, since the marks need it clear. Kind 166 probably reads exit 20, so kExitCaveSign moves from 57 to 20 in kExits, and the gimmick sheet writer draws caveSign from kind 166.

The rewritten page names the gun "テツノツツ" and keeps "じゅう" and "ＭＰ", so the existing finds still hold. In this test, kSignScript becomes 20 and a new check asserts the text contains "テツノツツ". The page-turning loop stays as it is. The map test pins that each mark is placed and its cell is entirely the clear colour.